The glazing wizard has no behaviour of its own. Its application, its four step groups and its steps are declared only as persistent classes, so everything they do comes from the generic wizard bases. That means the welcome, glazing-type and view-geometry steps show the base design-step dialogs, and nothing checks the chosen glazing areas. The groups and the finish step do not store or write the glazing rule. The wizard should run its own dialogs and validate the glazing areas (forward, fixed side, rear) before they are written. Finishing should write the rule instance; cancelling should not.

Right now the header gives each glazing class only its persistent-class macro and, where it has them, its field list. ZR_GLAZEWIZ_app derives from ZR_WIZ_app and overrides nothing, so its doWizard is the base one, which runs runStepLoop with kBaseLoop and empty LoopHooks. The wel, eye, type and geometry groups inherit ZR_WIZ_step_group::apply unchanged. ZR_GLAZEWIZ_DECLARE_STEP builds each step as a bare subclass of ZR_WIZ_design_step or ZR_WIZ_eye_step. Every dialog and every navigation reaction is therefore the generic one, and nothing specific to glazing is ever written.

The wizard needs its own dialogs for the glazing switches by area (0 forward, 1 fixed side, 2 rear) and for the upper view boundary height. It also needs a finish that writes the rule instance. So the app declares doWizard, onNext, onBack, onQuit(bool) and onFinish as overrides, and each group declares apply. I place their bodies in separate definition and step sources, and the header comments name where they live. The shared loop now calls getCurrentStep, onNext, onBack, onQuit and onFinish through an app pointer in runStepLoopOf. These overrides are therefore what the loop reaches. The loop's existing dispatch probably covers the glazing app without a second loop of its own.

For the steps I keep the one-line-per-step table. I make the macro variadic, and the extra arguments become public members of the class. Writing each step out by hand, or adding a second macro for steps with members, would also work, but the table stays easier to read with one macro. The eye step gets no members of its own and keeps the base eye dialog. Its invocation passes an empty trailing argument so the variadic part is still supplied. The welcome, type and geometry steps override uiMain. The type step adds check_input() for whether the chosen areas may be written. The geometry step adds check_input(int area). I declare these as plain virtuals, not overrides, because the bases probably have no such member. That still needs a look before I rely on it.

Several edge cases matter. check_input(int area) has to reject anything outside 0 to 2 rather than index past the three switches. Cancel reaches onQuit(false) and must leave no rule instance behind. Finish is more delicate. When finishEndsLoop is false, the loop ends only if the finishResult hook agrees, and it falls back to askFinishResult when the hook is unset. Otherwise it goes around again after onFinish has already run. Since onFinish is the writer, a repeated finish must not produce a second instance or a half-written one. On MT_NEXT the loop applies the step before onNext, so group state has to be consistent by the time onNext looks at it.

Every newly declared member needs a definition, or linking fails, so the definition and step sources have to land together with this header. The step factories and runStepDialog gain forms for steps of another base and an explicit edit mode. Those probably serve steps built this way, but I still need to check which form each glazing step calls.

A test should pin down four things. Cancelling writes nothing. Finishing writes exactly one rule instance, including when the finish result sends the loop around again. check_input rejects out-of-range areas and accepts valid ones. Back and next navigation keep the type and geometry values the user entered. It should also confirm that the eye step still shows the base eye dialog.